When the output folder is removed and made again while a run is waiting, extraction still goes into the folder that was opened during the earlier survey, not the one now at the output path. Files then land somewhere the user can no longer find. Extraction should always write into the folder that is at the output path when it starts. Reports of why a child could not be opened as a folder should also describe the thing that was actually opened.

Right now `Output` keeps `FOutput` once it is open and reuses it on every later call. `Survey` calls it when the folder exists, and `RunWithReader` calls it again after the `OUTPUT_FOLDER_WAIT` loop. So the handle opened during the survey is the one written into, even if the folder at `out` has been replaced since then. I will rename it to `OpenOutput` and make it open a new `TOutputFolder` every time. Replacing the unique_ptr drops the old one. Both callers keep their `DirectoryExists(out)` guard. If the new open fails, `RunWithReader` still returns `FOLDER_FAILED`. Survey's own open is still worth keeping, because it lets the survey check names against what is there. The header comment needs updating to match the new name.

In `OpenChild`, the failure reason comes from `NotAFolderReason`, which runs a second lookup by name with `fstatat`. That lookup could find a different thing from the one `openat` met. Instead I will open whatever is at the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and close it when it is not a directory. A link gives `ELOOP`, anything else that is not a directory gives `ENOTDIR`, and an `fstat` failure keeps its own errno. Tests should replace the output folder between the survey and extraction and check that files land in the new folder. They should also place a link and a plain file at a child name and check the errno for each.